Recognising item links is too loose in one way and too strict in another. A pasted item page address should count as an item link whatever the case of its scheme, and even when typed without a scheme. A different host or path should not count. Nor should an address that only mentions an item page inside its query, or a header word such as "宝贝url".

The analyser's isItemLink decides whether a line of text is an item page. I suspect it uses a case-sensitive scheme prefix, or searches for the item host and path anywhere in the string. That would explain both failures: it misses "HTTPS://…" and bare "detail.zorvane.com/offer/…" input, and it accepts a shop address that carries an item address in its `to=` parameter. Related checks elsewhere are being taught the same tolerance, such as Marketplace::shopName with capital schemes and the web-address test for text typed without a scheme. So the fix belongs in the check itself, not in callers normalising text first. It should match from the start of the text, take the scheme case-insensitively and the scheme as optional, and compare the host case-insensitively.

The test should run a table through a fresh Analysis. These inputs must count as item links: lower- and upper-case schemes, an upper-case host with a query string, and a bare host. These must not: the www host, a non-offer path, the embedded-in-query case, and plain header text. Each failure should be labelled with its address.